Two analysis test files each define their own copy of a helper that checks whether two double vectors are bit-identical. The copies already differ slightly in wording. The tests should share one definition, so the bit-exact comparison means the same thing everywhere and new tests can reuse it.

Today the spectrum test and the oversampling test each keep a file-local SameBits. Each copy compares sizes and then runs memcmp over the raw double storage, so both pull in <cstring> only for that. The two versions write the byte count in different orders. That difference is harmless, but it shows they can drift apart. I'll move the function into a shared test header under tests/analysis, next to SignalSynthesis.h, and place it in a testing namespace inside velmora2. Each test then includes the header and writes `using testing::SameBits`, so the call sites stay unchanged and <cstring> can be dropped from both files.

The new namespace has a side effect. Inside velmora2, an unqualified `testing::` now finds velmora2::testing first. That breaks the SCOPED_TRACE calls that build `testing::Message()`, so they need to become `::testing::Message()`. I should also look for other unqualified gtest `testing::` uses in these files and any other tests that pick up the header. The shared helper has to keep the same meaning: unequal sizes are unequal, and the comparison is bytewise, so NaN payloads and signed zeros count. The existing bit-identity tests exercise it once they compile against the shared version.